The location map picker in the settings needs several fixes. When it opens, the map is centred on the user's current place but shows no pin there, so it is hard to recognise as theirs. Done only closes the picker, so the place last seen on the pin is not reported again at that point. Worse, the map view and its long-press recogniser can outlive the picker, and a press that arrives after the picker is gone calls into a controller that no longer exists. The map should show a named pin for the current place, and Done should report the dropped pin as it then stands. A late press must be harmless.

Today `viewDidLoad` sets the map region around the settings' latitude and longitude and adds a long-press recogniser whose action captures a raw `this` and calls `handleLongPress`. `handleLongPress` drops an annotation, selects it and reports a bare place under `kDroppedPinName`. `didAddAnnotationViews` always starts a geocode, and `geocoded` reports the place again under the returned name. `viewForAnnotation` returns a pin view with the callout flag off for every annotation. `doneTouched` only calls `dismissPickerStack`.

The crash risk comes from ownership. The recogniser is held by the map view, and the map view can outlive the picker, for example when the settings stack is torn down. The action then runs `handleLongPress` on a dead object. Capturing a strong reference would keep the picker alive, but it would also make a cycle: picker, its map view, the recogniser, and back to the picker. So I capture `weak_from_this()` and only handle the press if the lock succeeds. That relies on the picker being owned by a `shared_ptr`, which I should confirm where it is created.

To show the current place, I add an annotation at the centre, titled with `locationName()`, or an empty string when there are no settings. That annotation must not start a geocode or be reported. `pin_` counts the pins dropped and is 0 until the first long press. So `didAddAnnotationViews` geocodes only when `pin_ > 0`, and `viewForAnnotation` enables the callout only when `pin_ == 0`. That way the settings' pin shows its name when tapped, while a dropped pin gets its callout only once `geocoded` turns it on. The settings' pin is meant to be replaced by the first dropped pin. I need to check that `handleLongPress` really clears the earlier annotations. The comment on `kRegionDegrees` should also say that the map view widens the region to what it can display.

For Done, I fold both report sites into one `report(name)`. It records the name in a new `reportedName_` member, builds the place with `placeAtPin`, and calls the delegate. `doneTouched` then calls `report(reportedName_)` when a pin has been dropped, and only then dismisses. The result is the geocoded name if the geocoder has answered and the bare dropped-pin name if not. Keeping the name as a `std::string` member also keeps the `c_str()` given to `placeAtPin` valid for the whole report. When no pin was dropped, Done reports nothing, so the settings' own place is left untouched. The header comments for the class and `doneTouched` need updating to match, along with the new member and method.

Tests should drive the real flow. Open the settings, go to the location page, open the map picker, long-press to drop a pin, and tap Done: the delegate should receive the pin's place. Then close the settings and press on the old map: nothing should happen and nothing should crash. Opening the picker should not start a geocode for the settings' pin. Lifecycle tests for a stack dismissed beneath a presented picker, and for a Done target that releases itself, would also guard the teardown this fix depends on.